The scripted test run cannot reach the menus. The main window now swaps in the menu bar of whichever window is active and sets each item's enabled and checked state from the command handlers, but a script cannot list those menus, pick an item by its text, or close a dialog that an item opens. It also does not report the yes/no questions the shell asks. Help items would open files in an external viewer. Scripts need to inspect and drive the menus and see all of this as plain output, so the new menu behaviour can be checked without anyone clicking through it.

Today the script splits on semicolons and handles a few verbs one step at a time: wait, resize, esp, title, display, shot and a few more. After each step it prints "script: " and the step, plus any notices from m_prompt, then schedules the next step. No verb touches menuBar(). The frame now builds a separate menu bar per window kind and refreshes item states through UpdateMenuStates, and none of that can be seen from a script. So I want three verbs. "menus" dumps the menu bar on show. "menu" chooses an item by its path. "modal" deals with the dialog an item opens.

For "menus" I print the active child's window title after the step (or "-" when no child is active), then walk menuBar()->actions() recursively. Each line gets two spaces of indent per level. Submenus print their title. Leaf items print their text, then action->data() as the command id, then enabled or disabled, then checked or unchecked. I strip '&' and skip separators so the output is stable. I call UpdateMenuStates first because states are only refreshed when a menu is shown, and a script never shows one.

For "menu", the path uses '/' between levels and matches the item text with '&' removed. I return a short failure word rather than failing hard: "missing" when a level has no match, or when the path ends on a submenu rather than an item, and "disabled" when the item is greyed out. The word is appended to the printed step. That means `QString printed = step` has to be set before the menu handling, not after the esp handling. I trigger the action with QTimer::singleShot(0, …) rather than directly. Many items open a modal dialog, and exec() would run its nested loop inside Next() before this step is even printed. Deferring it lets the step print first. The next step then runs from inside the dialog's event loop, and there "modal" finds QApplication::activeModalWidget(), prints its window title (or "-"), and rejects it. Rejecting rather than accepting keeps the settings unchanged. One edge case: if two items at a level have the same text, the last one wins, which is acceptable for test paths.

Help items open files through QDesktopServices. I register the script object as the handler for the "file" scheme, so the path is printed as "script: open …" and no external viewer starts. setUrlHandler invokes the method by name, so OpenUrl has to be declared as a slot in the header. The header also needs ChooseMenuItem, PrintMenus and a m_nQuestionsShown counter.

The shell's yes/no questions probably land in the test prompt the same way notices do. I print any new ones as "script: question …" before the notices, using the same shown-count pattern so each appears once.

A test should pin down a few things. The menu dump with no child open should be the frame's own bar, and it should change when an Analysis window is active, including the colour item that belongs only there. The ids and enabled flags should follow the handlers; for example, Stop should be disabled while idle. The "missing" and "disabled" results should appear for a bad path and a greyed-out item. A menu step followed by "modal" should report the dialog's title and leave nothing open. Help content should print an open line rather than launching anything.